Every side-file saver and loader (histogram, in-degree, successor table, neighbourhood mix, ASCII table, screen picture, network file) handles a refused or failed file in its own copy of the same few lines. Those copies can drift apart. The goal is one shared failure path, so that each saver reports a failure the same way: it returns false, shows the file error once, leaves 'q' in is[0] for the caller, and keeps the old file as it was.

In the histogram file, an anonymous-namespace helper `failed(name)` calls `refuse_file` and returns false. It is used when reading or decoding fails, when `columns` is out of range, and when `write_file` fails. The in-degree and successor files each define the same `failed` helper. Several other savers call `refuse_file` after `write_file` by hand, and the network saver routes this through a `save_failed` with an optional text. I will put one `file_refused` next to `refuse_file` and drop each local copy. I will also add a `write_or_refuse` that writes the whole buffer or refuses the file and reports whether the write succeeded.

In `save_histogram_file`, the write step becomes `write_or_refuse`, returning false on failure. The refusal has already been shown, so nothing more is needed there. The column check and the read path switch to `file_refused`. This helper's header has to declare `size_t`, so it needs `<cstddef>`. A test should use a full disk and run each side-file saver against an existing file. For each one it should check that the saver returns false, that exactly one "file error name: No space left on device" line appears, that is[0] is 'q', and that the old contents are unchanged.